The optimal-parse levels of the LZH packer compress worse than they should. The hash-chain match finder misses long matches once its search depth runs out, and the first segment is parsed with flat literal prices because no earlier block exists to learn from. High levels should find the longest available matches and give a tighter first block, without getting much slower.

Right now `CollectMatches` takes a `MatchFinder`, the hash-chain finder. With a bounded `ChainDepth` it can stop before reaching the best candidate. The first parse also prices every literal at the neutral 8 bits from `DefaultCosts`, so the first segment is coded with costs that ignore the actual byte statistics. I'm moving the optimal path to a binary-tree finder. A tree finder compares each candidate against a sorted structure, so it reaches long matches at a depth where a chain would give up. A deeper chain would only buy the same result with more time. I'm changing `CollectMatches` to take `TreeMatchFinder` directly and not making it generic, since only the optimal encoder uses it. The shared prefix comparison probably belongs in a common `CommonLength` helper. Level settings and `kMinSplitTokens` need retuning to suit the new finder.

For seeding, I'm adding `SeedLiteralCosts`. It counts byte frequencies over the first segment and prices each literal at log2(size/count) bits, clamped to 1..16, with absent bytes set to 16. A test should show two things. The tree finder must report verified, strictly lengthening matches, including at a small nice length. At unlimited depth, its longest match must equal the full chain's `FindLongest` at every position.